The description of the radio's nine editors is kept in the app layer. The configuration report and apply code lives under a separate report namespace. Both describe the radio's configuration, so they belong in one place. Callers end up mixing three namespaces and include paths for one concept. I want them grouped under a single configuration module so that editors, reports and import results share one home. Behaviour must not change.

Today the shell and its tests loop over app::kEditorKinds of app::EditorKindInfo and use app::EditorKind. The JSON import path passes report::ApplyResult, and tests call report::toJson, report::buildReport and report::applyConfiguration from app/config_apply.h and app/config_report.h. Those files already carry a config_ prefix, and the editor table is configuration metadata too, so I'm moving all of it into a config namespace. The editor table becomes config::kEditors of config::Editor, and the apply and report entry points become config::ApplyResult, config::toJson and the rest. The problem type, by contrast, probably stays generic as app::report::Problem with app::report::problemLine, because it isn't specific to configuration.

Every caller has to follow. That covers the shell's editorInfo and editorForTreeText, CMainFrame's action and tree loops, the logging-editor fixtures, and the accessibility, help, main-frame and config-JSON tests. In this accessibility test the loop over editors and the JsonImportDialog results, both refused and accepted, just take the new names. Aggregate initialisation like ApplyResult{{}, true} must still mean no problems and applied. Nothing about behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged, including the check that all nine sub-windows open.